Exporting to a name that is not an ordinary file goes wrong. If the name is a named pipe (or a device), the export replaces it with a plain file. If the name is a symbolic link, the link itself is replaced, and the file it points to keeps its old contents.

Exporting to a pipe should fail with the usual "Error 75 … Path/File access error" and leave the pipe in place. Exporting through a link should keep the link and write the export into the file it points to.

Today `ReplacingFile` writes to a `mkstemp` temporary next to the target and renames it over the target at the end. Before that it calls `stat` on the target. It raises an error only when the target is a directory (`S_ISDIR`) or cannot be written (`access` with `W_OK`). Any other existing kind of file passes these checks, so a fifo or device gets renamed over. Because `stat` follows links, a symlink to a writable regular file also passes. The rename then swaps out the link itself rather than the file behind it.

I'll turn the directory test into `!S_ISREG` and keep raising `EISDIR`. That way a pipe or device fails the same way a folder does, which is probably what yields error 75. For a link, `is_symlink` gives me the link case, since it does not follow the link the way `stat` does. I'll resolve the path with `canonical` and make the resolved path `target_`, falling back to the original path if resolving fails. The temporary file then has to be named from `target_` rather than `target`. That puts it in the linked file's folder, so the final rename stays within one filesystem and lands on the real file.

The test should make a fifo, check that the export fails with the error-75 text, and check that the path is still a fifo afterwards. It should also point a link at an existing file, export through the link, and check two things: the link is still a symlink, and the linked file now starts with the DXF header section.